The per-file reading budget is measured on the wall clock today. On a busy machine, a screenshot can run out of time only because its reading thread was waiting for a core, and it is then reported as over budget even though the engine did little work. Recognition and PDF rendering should be charged only for the processor time the reading thread actually spends. Waiting to be scheduled should cost nothing. The over-budget message should say that processor time ran out, so that users do not confuse it with a slow machine or a load spike.

Right now `recognizeLines` and `recognizeData` build a `QDeadlineTimer` from `m_timeBudget` and pass it to decoding and to `recognize`. Inside `recognize`, the timer's remaining time is clamped to between 1 and INT_MAX milliseconds and handed to Tesseract through `ETEXT_DESC::set_deadline_msecs`. The result then depends on `monitor.deadline_exceeded()` and on `deadline.hasExpired()`. Every check is against the clock. A thread that was preempted for most of its budget therefore counts as over time. On a loaded machine the same file can pass on one run and fail on the next.

Tesseract's built-in deadline is purely wall-clock, so I can't feed it a processor-time limit. What it does provide is the `cancel` callback with a `cancel_this` closure, and it calls that between words. That is the same point at which it checks its own deadline, so the cut-off granularity doesn't change. I'll add a small `Cancellation` struct in the anonymous namespace. It holds a reference to the `ProcessorDeadline` and keeps a sticky `isCancelled` flag: once the callback has said stop, the outcome stays "over budget" even if a later check would read differently. After `Recognize` returns, the result branches on that flag instead of `deadline_exceeded()`. A zero return with no cancellation yields the collected lines. A cancellation yields the `overTime` result flagged over budget. Anything else stays "text recognition failed." This also removes the need for `<QDeadlineTimer>` and `<climits>` here.

Layout analysis before the first word still can't be interrupted. The existing comment already says this, and that phase is still bounded by the memory budget and the shape limit. Its processor time counts against the budget, and the next word check will notice. PDF rendering gets the same treatment in the image code. Its `RenderLimit` holds the deadline by reference and asks `hasExpired()`. The `decode` and `renderFirstPdfPage` defaults become a default-constructed `ProcessorDeadline`, which has to mean "never expires," because `load` relies on that. Since the deadline is per-thread, it has to be created and checked on the thread doing the work. Both entry points construct it right before decoding and recognition on the same call path, which holds as long as nothing hands the work to another thread.

Elsewhere, the header signature of `recognize` moves to `const ProcessorDeadline &`, and the worker's `answer` builds a `ProcessorDeadline` from `request.budgetMs`. On the supervising side, a clock-only kill would undo all of this. The parent now judges the worker by its processor time, with the wall clock kept only as a backstop, and lets it answer on its own. The `overTime` text now says "of processor time."

Tests should cover three things. A tiny budget on a non-trivial image should report over budget with the new message. A generous budget should return lines even when the thread sleeps or is starved, since wall time alone must not trip the budget. The default deadline should never expire. It is also worth checking that a cancellation always produces `isOverBudget`, never the generic failure.